Our INI reader parts from Windows in two ways. A line inside a section that has no '=' is read as a key with an empty value. Windows treats it as no key at all, so a device whose "adi" line lost its '=' should get the default name, as it does there. Also, the object never notices when another program, such as an administrator's text editor, changes the file while we hold it. It keeps serving stale values, and its next write wipes out the edit. Both problems should go, with every untouched byte kept as it is.

Today ParseLine marks any line inside a section that is not blank, not a comment and not a header as LineKind::kKey. When there is no '=', it sets the name to the whole trimmed text and the value to empty. So KeyExists("cihaz1", "flagonly") is true, ReadString gives "", and writing "FLAGONLY" rewrites that line in place as "flagonly=on". This is not how the Windows profile functions read the file. There such a line names nothing, so a hand-edited file reads differently here than on the machine it came from.

Marking the line kOther is not enough, because that kind means comment-like text. Layout depends on the difference. New keys go at keyLinesEnd, one past the last entry, so a bare line in the middle of the keys has to push that point past it. Erasing a section should also remove the bare line, just as it removes the header and keys. I will add a separate kind, kBare. It takes no part in the keys map, but it counts as an entry for keyLinesEnd and for erasure. When a caller writes the bare line's name, a new key line goes after the last entry and the bare line stays. This changes the old test expectations. "flagonly" now reads as absent. The FLAGONLY write lands after the gcdurum line instead of replacing "flagonly", and rereading "flagonly" then gives "on". I also want a test where the bare "  adi " is the last line of a section. Writing adi there should append exactly "adi=Kap\xFD 2\r\n" and leave every other byte alone. LoadDeviceList should fall back to the default name "deneme" for both devices. The failure tests' restored-state check flips to KeyExists being false for "flagonly".

The second problem is outside edits. The object parses the file once and then trusts its own copy. Re-reading the file on every call would be correct but far too slow: the speed test for the 5 MB personnel file needs 12,500 reads after a group to finish well within a second. A file watcher would be platform-specific and hard to get right. Hashing the content still means reading the whole file. Instead I will keep a stamp: device, inode, size and modification time to the nanosecond, all taken with stat. Because stat follows a symbolic link, an edit to the target counts. Before each read and write I compare the stamp and reload the file if it differs. After our own commit I take a fresh stamp, so our writes do not look like edits. A missing file stamps as missing. A stat failure for any other reason never matches, so the next call reads again and reports the error. Anything at the path that is not a regular file reads as empty.

Write groups need care. Inside a group the pending changes exist only in memory, so reloading would lose them. I will check once, when the outermost group begins, and not again. The group's commit then replaces whatever another program wrote in the meantime. I will state this plainly in the header comment rather than try to merge.

This affects the failure tests. As root they used to rename the folder away, and that would now look like the file disappearing. They need a way to break writes that leaves the file in place and readable, and a rlimit on file size probably does that. I also need to look at whether they restore it in TearDown.

The new test should cover several cases. An edit made between calls is read. A later write keeps the edit and puts its new key after the existing "dosya" line, ahead of the comment. A section another program appended is readable. An edit made during a group loses to the group's value. A removed file makes the section vanish. A symlink target rewritten with a value of a different size is seen.